Renaming with a replacement name can write one byte past the stored name when the stored text has no zero terminator before the end of the file or the scan limit. This can grow the file or overwrite the next data. The write must stay within the stored name's bytes.

Today writeName takes `room` from storedTextLength and keeps up to `room` bytes of the new text. It then always adds a zero, so it writes up to `room + 1` bytes. That fits only when the byte at `target + room` is the old terminator. When the scan stops at the end of the file, or probably at a look-ahead cap inside storedTextLength, that byte is either past the end or belongs to something else. I don't want to make storedTextLength report differently, because other callers probably rely on its meaning.

So I check locally whether the stored text is terminated. That means `target + room` is inside the file and the byte there reads as zero. If it is not terminated, I reduce `room` by one so our zero takes the last stored byte. I guard `room > 0` so the size_t does not wrap.

Tests should cover an unterminated name at the very end of the file with a longer replacement. The text must be cut one byte short, end in a zero, and leave the file length unchanged. A normally terminated name must still use its full room.